The window tests need to check what happens when a personal-profile change is made while another program holds or reads the diary file. To do that, the other program has to start while the profile wizard is open, before it is answered. Today a test can only hook into message boxes, not the wizard, so this case can't be tested.

The test window already has a `duringMessage` hook that runs once inside the next message box before it is answered. The overridden wizard method only counts runs in `wizardRuns` and then either declines or applies the profile. A new test wants the "other program holds the file" step to happen while the change's own dialog is open. For clearing a day, that dialog is a message box. For the personal profile it is the wizard, and the wizard has no hook.

I'll add a matching `duringWizard` callback and invoke it right after `++wizardRuns`, before the `wizardAccepts` check. I'll fire it through `std::exchange` with nullptr, as I assume `duringMessage` does, so it runs only once and the second, successful attempt in the test doesn't start another hold. I'll also update the comment to cover both hooks. The test should pin down the outcome. There should be exactly one "Change not saved" message. The stored rows and the window title should be unchanged. When the same change is retried after the other program finishes, it should go through.